The main window's menus can only be opened with the mouse. The Project menu has no underlined letter, so Alt with a letter does nothing. The entries inside it and inside the tree's right-click pop-up have no letters of their own either. The check boxes on the tabs show no letter as well. Keyboard users cannot get at any of these.

I want Alt with the menu's letter to open the Project menu from either copying tab. Every entry a menu shows should underline a letter that no other entry in that menu uses. The tree's pop-up should work the same way, on both the root and a group. The check boxes should join the captions in having distinct letters.

Today the main form's tests expect the Project menu title to be exactly "Project" and CheckBox2's text to be exactly "All". That tells me neither carries an ampersand. The caption test on the tabs counts three captions on the copying tabs and none on the structure tab. So the check boxes never enter the mnemonic check, and the menus have no letters at all. A menu with no underlined letter cannot be opened by Alt, and its entries cannot be picked by letter once it is open.

The mnemonic-giving helper already walks entries and assigns the first free letter of each text. It also handles the QMenu, QMenuBar and QGroupBox types it includes. I want the menus, menu actions and check boxes to go through it too. The old greedy approach has a weakness. Menu entries like the "Copy monitors and save project" item and its siblings share many leading letters, so taking the first free letter per entry can strand a later entry with nothing left. I am replacing it with a search that can move an earlier entry to another of its own letters to free one, much like augmenting-path matching. Earlier letters in a text are still preferred, and entries that already carry a mnemonic keep it, as do the taken letters. Entries without a letter still get the first free one where that works.

Once the menu title and check box texts carry ampersands, the exact-text checks break. I strip '&' before comparing, which keeps those checks about the wording. The caption count on the tabs rises by one, because CheckBox2 is now a captioned control: four on the copying tabs and one on the structure tab. The letters reached by pressing captions stay Label1 to Label3, since a check box toggles rather than moving focus to a buddy.

For the new test I check the menu title with the existing fault finder. Then on tabs 0 and 1 I read the underlined letter and press Alt with it through the window handle. I wait until the active popup widget is subitemProject. There I collect the visible, non-separator, non-empty actions and require at least two and no mnemonic faults, then close the menu and wait for the popup to go away.

The tree pop-up is the tricky case. Here the context menu comes from a right press delivered the way the desktop delivers it. So I press and release through the form's window handle, at the node's visual-rect centre mapped from the viewport into form coordinates, rather than sending an event to the viewport directly. I do this for the root index and for the site A group, after expanding everything. The popup may hide some entries depending on the node, so I only require one visible entry and let the fault check cover the rest.

There are edge cases. Hidden actions must not count, since they could claim letters invisibly, and separators and empty texts are skipped. The waits are generous because popups open asynchronously. Other dialogs get the same treatment for check boxes and radio buttons elsewhere, and push buttons that want a letter are marked separately. The structure tab's captions stay empty of reached labels.